The command-line controller sets up its serial line and hangup handling on its own, apart from the window program and the tests, which now share one port binding. Two copies of the line setup and receive wiring can drift apart. A dropped line is also reported unreliably. If the session reports the stopped operation as aborted at about the same moment, or the line drops while no command is waiting, the tool can treat the result as a normal finish instead of saying "连接已断开" and failing. The CLI should use the shared port handling and always report a lost connection as a failure.

Today CtlApp drives TComm directly. The constructor sets 115200 8N1 with InputLen 1. It installs an OnReceiveData callback that stamps m_lastActivity and forwards the bytes to m_session->cm1ReceiveData with CurrentArrivalUs. It also installs an OnRequestHangup callback that sets m_hungUp and calls Wake. For writes, a local CommPort adapter implements IPort and refuses anything over 0xFFFF bytes. OpenPort sets the name, swallows ECommsError and then checks PortOpen. The window program and the test rigs now go through PortBinding, which takes a TComm, attaches a session, opens by name with a reason string, and reports state changes such as Lost. The CLI is the odd one out.

So I'll give CtlApp a PortBinding member built on m_comm and pass it to DeviceSession as the port. I'll attach the session after it is made and detach it in the destructor before resetting the session, then close the link. The local adapter goes away. The receive listener now only updates m_lastActivity, because forwarding to the session is the binding's job. The explicit line settings leave CtlApp too. I need to confirm that PortBinding applies the same 115200 8N1 and one-byte InputLen, because the CLI relied on those. OpenPort calls m_link.Open(name, reason). The error text still reads PortOpenError and LastSystemError from m_comm, so that output stays as it is for now.

For hangups I'll use the state listener rather than the hangup listener the window uses. The CLI only needs to know that the line is Lost: it sets m_hungUp and wakes the wait. The order matters. The binding probably tells the session about the loss, and the session then reports the operation it stopped as Aborted through the UI, which also calls Wake. Because the wait should end as a hangup first, I keep the listener firing on Lost and make WaitUntil remember its first end. Once m_wake has decided to quit, a later wake caused by the aborted outcome must not re-evaluate anything or quit again. A local `ended` flag guarded at the top of the lambda does this. Without it, the outcome of the stopped operation could reshape how the wait is seen to end.

There is a second edge. The line can drop between commands, when no wait is running and m_wake is null. The session still records an Aborted outcome. The next WaitFor then finds that outcome at once and returns Done, which would look like a plain abort. In WaitFor, a Done that carries Outcome::Aborted while m_hungUp is set should fall through into the HungUp branch. That branch prints "连接已断开" and turns the outcome into Failed. Any other Done still returns true unchanged.

The test rig moves onto PortBinding with attach, a state listener for Lost, Open with a reason, and detach before teardown; the bench PortSession does the same but with a receive listener instead of a state listener. The TComm test for the old adapter splitting long writes no longer has a subject once TCommPort is gone. Whether PortBinding keeps that splitting behaviour needs its own check.

Tests should pin three things. First, killing the simulator during a command makes the CLI report the disconnect and fail, not abort. Second, a hangup that arrives between commands is reported as a disconnect on the next wait. Third, normal reads and logins through the binding still see every byte, which the receive listener's count can confirm.